The typing-at-a-typist's-pace tests carry a full copy of the fixture that the typed-ahead-keys tests already have: the same window setup and teardown, the same check that the main list holds the keys, the same top-bird helper and the same members. The two copies can drift, so a fix to one (a focus wait, say) silently misses the other. The slower tests should share the typed-ahead fixture and keep only what makes them different: their own larger sample home with a second data set. They must still open their own home, not the shorter one.

Today `KeysAtATypistsPace` derives straight from `::testing::Test` and repeats everything `TypedAheadKeys` does. It has the same `SetUp` (copy a home folder into `dir`, open the window over real dialogs, activate it and wait for it), the same `TearDown`, its own `MainListHasTheKeys`, its own `TopName` and its own `app_`, `dir`, `state`, `real`, `names` and `window`. The one real difference is the suite setup: it builds its own `home_` with enough sightings to make the work slow, and it copies `SAMPLE` to `ZEPHA` so there are two data sets to switch between.

I want it to derive from `TypedAheadKeys` and drop the copies. The catch is the home folder. Each fixture has its own static `home_`, and the derived one hides the base's. The derived class's static `SetUpTestSuite` and `TearDownTestSuite` also hide the base's, so the derived suite fills only its own pointer. But the base `SetUp` names `*home_` directly, and inside the base that is always the base's pointer. So the slow tests would copy the wrong folder, or a null one, since the base suite setup probably never runs for them. I could make `SetUp` a template on the fixture, or pass the path through a constructor. A small virtual `Home()` is simpler: the base returns `*home_ / "home"` from its own static, and the derived class overrides it to return the same path from its own static. `SetUp` calls `Home()` instead of naming `*home_`. Calling a virtual from `SetUp` is fine, because the object is fully built by then, unlike a call from a constructor.

Edge cases: the derived `TearDownTestSuite` deletes only its own `home_`, and the base's pointer is left alone for the slow suite. The derived class still needs its own static `home_` definition, set to `nullptr`, and it keeps one. Everything else, the members and the focus helper, now comes from the base, so the two suites check focus the same way.

One call site has to follow. The slow test's failure message streams `TopName()`. The duplicate returned a `std::string`, but the base's `TopName` probably returns a `QString`, judging by how the shared helper is used. So that message needs `.toStdString()` on the result to keep printing the top bird's name. I should also check that no other slow test relies on the old `std::string` return.

A test here is the suites themselves. The data-set-switch test must still see the busy window appear, and it needs `ZEPHA` for that, which proves that `Home()` picked up the derived folder and not the base one. The typed-ahead tests must still pass unchanged, which shows the base default still points at its own home.